Two tests, one for the atomic save and one for the SYK file write, each copy the same block of code that makes a write fail half-way by capping the process's file size. Two import tests also copy the same save-then-reopen steps. I want each of these done in one shared place, so that a new failure-path test doesn't copy the block again and get the cleanup slightly wrong.

The two save tests each ignore SIGXFSZ, read the RLIMIT_FSIZE limit, lower its soft value to 4096 and run the save. Then they put back the limit and the old signal handler by hand. Ignoring SIGXFSZ is the step that matters: it makes a write past the limit fail with EFBIG instead of killing the test process. I'll put this in the test-support header next to the temp-dir and RAM-disk helpers. It takes the byte limit and a callable that returns bool, puts the limit and handler back after the callable runs, and returns what the callable returned. The declaration needs <functional>, and the .cpp needs <csignal> and <sys/resource.h>.

One thing changes. The inline code checked getrlimit and setrlimit with ASSERT_EQ. Inside the helper, gtest assertions fit badly, so those checks go away. If the limit can't be set, the save should succeed, so EXPECT_FALSE still catches it. The import tests get a fixture method for save-and-reopen. It now also asserts Check_SaveRepCfg is 0 in the playback test, which is stricter than before.